Stretch blits on a software surface misbehave when a target or source rectangle lies near the ends of the int range: widths and distances to the clip overflow. Such blits should be refused when a width cannot fit in an int, and otherwise clipped correctly, drawing nothing stray.

The stretch path (BlitStretch and BlitStretchTinted) probably works out widths, offsets and the distance from the rectangle to the clip in plain int arithmetic. A rectangle like kMin..kMax is 2^32 - 1 wide, so those sums wrap. I want one shared body, StretchFrom, that does the source checks, clipping and the choice between the filtered and the nearest stretch. It should return 2 for a rectangle whose width or height does not fit in an int, and do the clip arithmetic in 64 bits. That clipping also needs a clip rectangle it can trust to lie inside the target. A surface laid over a buffer may later be re-described, so I limit the stored clip to the current width and height with a small inline helper, ClipWithin, next to AsSurface. I don't reuse the graphics extensions' new StoreClipRect, because that is a protected member of another class. ClipWithin only raises left and top to 0 and lowers right and bottom to width and height. It does not order right against left, so the callers still have to treat an empty or inverted clip as drawing nothing.

Tests should cover several cases. A huge rectangle, as the target or the source and on either axis, should return 2. Narrow rectangles at either far end, with and without mirroring, should return 1 and leave the target untouched. A one-pixel source at kMax - 1 should be cut to nothing. A target of 2^31 + 5 columns should be refused. A target from -2^30 to 2^29 should draw only source column 2.